Reading a master record leaves its lists with spare room: the member lists, and the parameter and other lists of each method, are grown one record at a time. On large projects this wastes memory. Each list read should hold exactly as much room as it has records.

Today PersistParameterList and PersistOthersList call CheckedLength on the cell list to validate it, then throw the length away. They start from an empty vector and push each freshly persisted Parameter or MethodOther into it. Growing that way usually leaves the capacity above the size, probably up to twice the records. Master::PersistMemberList follows the same pattern. Because every method of every master carries these lists, the waste multiplies across a large project.

CheckedLength already walks the list and returns its length, so I keep that call and use its result to reserve the vector before the loop. That avoids a second walk and a later shrink_to_fit, which the standard does not bind and which copies anyway. The write path, taken when cells is null, stays as it is. A test should read a master with three attributes and three methods, each method having three parameters and three others, and check that every list has capacity equal to its size of three. Growing one at a time would probably leave room for four.